The Flash first-frame benchmark compares our Flash object only against a bare web view loading the same player page. That ratio says whether our wrapper costs anything over the player page itself. It does not say how much of the time is the browser engine's own start-up and first paint, which no player work can remove. We want the benchmark to also measure a web view painting a page of nothing but the stage colour, in the same run and with the same warm-up rule. It should report that median and our time's ratio to it next to the existing figures.

Today the benchmark writes the player page into a temporary directory and builds two view factories. `bare` loads that page in a plain QWebEngineView, and `ours` builds the Flash object, whose inner widget the `player` grab target finds through `Player()`. Each factory is measured by `FirstFrame`: once to warm the engine, then `repeat` times. The results go into vectors, and the medians and their ratio are printed. The only reference is the player page itself, so a ratio near one shows our wrapper adds little. It cannot show how close either figure is to the floor the engine sets just by starting a view and painting.

I want a third baseline that strips out the player. I'll write a tiny HTML file next to the player page, with margin zero and the body background set to #1F7F86, which should be the teal stage colour `FirstFrame` waits for. If the colour differed, that run would never finish and would hit the failure path. A factory `blank` loads that file in a QWebEngineView and reuses `itself` as the grab target. This is the same pattern the existing `bare` factory uses, so I add another factory rather than a separate timing path, and the measurement stays identical across the three. I'll warm `blank` first along with the others and interleave its timed runs in the same loop. That way drift across the run touches all three alike.

The failure check has to cover the new series too. A negative time from any of the three means nothing showed within the timeout, and the program should exit with 1. In the output I keep the first line's meaning but name the baseline more exactly, as the bare web view on the player page. A second line then gives the empty-page median and our ratio to it. The header comment needs updating to describe two baselines and plural ratios.

A unit test doesn't fit a timing tool. The check is running it and seeing that all three series finish and print sane numbers. The empty page's median should come out below the bare player page's. If it doesn't, the colour match or the grab is probably wrong, and I'd look at `FirstFrame` before trusting the ratios.